The test-support helpers that launch the program under test do not pass a clean run of the project's static checks. Several spots copy strings they could move, build strings through throwaway temporaries, or name a parameter differently in its definition than elsewhere. None of these is a bug, but they add warnings that hide real findings and make the helpers less efficient than they need to be. The helpers should behave exactly as they do now and produce no such findings.

In Prepare, each extra environment entry is built as name + "=" + value, which allocates an intermediate string for the first concatenation before making the final one. That is the pattern the inefficient-concatenation check flags. I will build one string, append '=' and the value to it, and move it into p->environment. The later loop that collects pointers into argv still comes after all strings are in place, so the comment about strings no longer moving stays true.

LinkBinary and LinkableBase each declare a const std::string local and return it by value. The const blocks the implicit move on return, so the caller gets a copy. Dropping const fixes that. Neither local is changed before it is returned, and in LinkBinary the value passed to unlink, link and Fail is the same. In Process::Await the parameter is called within, while the local deadline is called limit. I will rename the parameter to limit, which probably matches the declaration in the header; that still needs a look. The local then has to become until so the names do not clash. The loop keeps its logic: it returns true once reached() holds, and returns reached() when the process has ended or the deadline has passed.

Related helpers get the same treatment. FindStrace's candidate loses its const. TracedCalls no longer uses std::regex, so the <regex> include goes. A test loop that pushes strings gets a reserve, and a constant multiplication gets widened to std::size_t before it is done. There is nothing new to test. The existing suites that spawn processes, wait on them and parse strace output should pass unchanged, and the checks should report nothing in these functions.